When the player quits, whether through its close buttons or by closing the window, any changes made to the animation list are lost unless the user saved them explicitly. The list should be kept automatically on exit, but the list file should be rewritten only when its contents have actually changed.

Today AnimationList::loadList reads the list file and fills m_fileList from it, and saveList writes every row's path back. Nothing remembers what the file held, so the exit paths have no cheap way to tell whether a write is needed. Blindly calling saveList on every exit would rewrite an untouched file on each quit. It would also overwrite a file that could not be read (m_listFileUnreadable) with an empty list. I'll keep the lines last read or written in a member and refresh it on both the load and the save paths. A new saveChangedList compares FileListRows::fileLines(m_fileList) with that member. It returns true when there is no list widget or nothing differs, and otherwise falls through to saveList.

On the frmMain side, Image1_Click, Image17_Click and a new closeEvent override each call a helper that triggers this. A failed save is ignored there, since quitting should still proceed. One edge case needs a look: an unreadable file that loaded no lines compares equal to an empty list, so it stays untouched. Tests should pin down four things: an unchanged list causes no write, an edited list does get written, saving refreshes the remembered lines, and a missing list widget reports success.